When settings are saved, the unit name is picked by an inline bounds check on the current unit that falls back to millimetres. Other places that turn the current unit into a name probably need the same guard. The fallback rule should live in one shared place so every caller stays consistent and an out-of-range unit can never index past the unit-name table.

Right now FNSAVESETTINGS writes the "Units" value as UnitNames indexed by CurrentUnit when it is below 3, and otherwise by UNIT_MM. The check is correct, but it is written inline. It ties this call site to the literal 3 as the table size, and any other code that maps CurrentUnit to a name has to repeat the rule or risk an out-of-bounds read. I would rather have one helper, FNCURRENTUNITINDEX, that returns a valid index with the same fallback, and call it here. Adding a fourth unit would then only need updating in one spot.

The helper needs to keep today's behaviour exactly: values 0 to 2 pass through, and anything else maps to UNIT_MM. It should be declared where the unit globals live, and other users of UnitNames[CurrentUnit] still need a look so they can switch to it. A test should set CurrentUnit to each valid value and to an out-of-range value, then check that the saved "Units" string matches the expected name, including the millimetre fallback.